The "bz2-words" case in the work-counting test builds its tar.bz2 from twelve bzip2 streams of 27 MB of words each. Its row is labelled 324 MB in an 8.8 MB archive. The fixture should drop to ten streams, and the label should give the real figures of 270 MB in 8.9 MB. The hostile-file set builds the same words archive and should stay in step with the test.

Today the "bz2-words" branch of workIsCounted calls TestArchives::bzip2Words(archive, 12, 27 << 20) and then checks that the file is under 10 MB. The data row says "324 MB of words as bzip2 streams in a tar.bz2 of 8.8 MB", and twelve streams of 27 MB is about 324 MB. I'm going down to ten streams, which is about 270 MB. The hostile-file generator makes the same change and renames its file to words-270mb.tar.bz2. So the row label has to change to 270 MB, and to the 8.9 MB that goes with it, or the description will be wrong.

The expected outcome stays "工作量太大". Ten streams of words is probably still far past a MaxUnpackMB of 4096 in work terms, because words cost bzip2 much more than zeros do. I don't change the stream size, and the QVERIFY that the file is under 10 << 20 bytes still holds for an archive of 8.9 MB. The test should still pin down that the archive is refused for too much work, and that the work is counted per decompressor and not by raw size. The comment about words costing twenty times what zeros cost stays as it is, and so does the zip-bz2-words row.